The test that checks notes are restored only for their own game is hard to read and fragile. It writes its temporary file straight into the shared temp directory under a fixed name, so leftover or parallel runs can collide. It walks through four scenarios as one long sequence with hand-built games, and a failure does not say which scenario broke. I want the same four cases (own game, another puzzle, same puzzle plus one digit, damaged file) checked uniformly against both notes and game level, in an isolated folder, with each failure naming its case.

Today the test builds a path from testing::TempDir() plus a fixed file name, saves the dealt game's filled notes there, and then runs four scenarios in a row. The first loads the saved game text and the notes file and checks the notes and a level of 2. Then it builds another game via DealFind("5"), a changed game with one digit entered at the first square, and finally overwrites the file through a raw std::ofstream with just the header line. The assertions are uneven. The "other" and "changed" cases check only that the notes are empty, and the damaged case folds two conditions into one EXPECT_TRUE. When that fails it cannot tell which condition broke, and no case is named in the message.

I'll restate it as a table. Each row carries a name, the saved game text, the notes file contents and whether restoration is expected. One loop writes the notes contents, loads a fresh TGame from the saved text, loads the notes file, and compares Notes() against either the original notes or an empty TNotes. It compares GameLevel() against 2 or 0 and streams the row name into both expectations. This means reading the good notes file back as a string once, so each row can rewrite the file with its own contents. I'll use the shared test helpers, a TempFolder plus ReadWholeFile and WriteWholeFile, instead of fstream, so the <fstream> include goes. The changed game becomes a copy of the dealt game with EnterDigit(1, 2, 1). That presumes square (1, 2) is empty in the dealt puzzle, and I should confirm that. The other puzzle comes from DealtGame("5"), so DealtGame needs an optional argument, probably one that forwards to DealFind. That still needs a look.

I could keep the scenarios sequential and just add names to them. But the table makes the rule visible: only the exact game restores its notes, at level 2, and every other row yields empty notes at level 0. It also makes the damaged-file row check the level separately. Requiring level 0 for the other-puzzle and changed rows is a stronger claim than before, so it is worth confirming that LoadNotesFile leaves the level at 0 when the game does not match.

Each row rewrites the file before loading, so no row depends on the previous one's leftovers. The damaged-file forms themselves stay the notes' own tests' business, and a comment above the test says so alongside the rule being checked.